The main window's task list has several rough edges. Adding a folder while the user removes tasks, clears the list or starts another add leaves the state unclear, and later adds can run in the middle of the first one. Files that fail to add are only written to a hidden log, so the user never finds out. Clicking the empty part of the list does not empty the parameter panel. When a clip node is unticked or removed, the size estimate does not go back to the whole file's size. Commands for features whose windows do not exist yet are still offered. The window's size, position and column widths are forgotten between runs. Each of these should behave sensibly, and each should be covered by a window-level test.

I am extending the main-window test class. Today its cleanup only resets m_window. Some window state will now be kept between runs: size, position and column widths, stored beside the settings in a file named "Window.ini". That means cleanup also has to delete that file from the data directory. Otherwise one test's resize would carry into the next test's layout. For the layout case itself, I resize and move the window and change the width of the ColDuration section. Then I wait with QTRY_VERIFY until the file exists, because the store runs on a short single-shot timer. I destroy the window, make a new one, and compare size, position and section width. Destroying the window covers the path where it saves on close, not only the timer path.

The hardest case is adding a folder while the user does other things. AddFolder runs its own loop, so a zero-interval QTimer fires during the add. On each tick it records whether the add actions and the add button are all disabled, and it alternates between select-all-then-remove and Clear1Click whenever the list has rows. On the second tick it tries every other way of starting an add: the menu action, the add button, N34531Click, and a drag-and-drop of the audio file. The choose callbacks count how often they run, and the count must stay zero. That proves no file or folder dialog opened. The drop must be accepted, wait until the folder add ends, and then appear as the last row. I put five broken files and two good ones in the folder. That way a task is usually removed before a later file fails, and the end of the add has to cope with that. At the end I check that every selected node has a top-level ancestor that still hangs off the root, that the panel is not filling, that the add commands are enabled again, and that the notice says "5 files were not added: ".

The notice bar needs its own test. It must be hidden at the start. After adding a good file and a broken one, it must say "1 file was not added: broken.avi (" followed by a reason that is not empty. The NoticeLog button opens the LogWindow dialog, whose text contains the file name, while the log widget in the window stays hidden. A clean add hides the bar again. Four failures show the "and 1 more" tail, so the list of names is cut short, and NoticeClose hides the bar.

Selection and the panel also need coverage. A real mouse click below the rows must clear the selection and call the clearPanel hook without calling fillPanel again. It must also turn off ProfileSettings1 and the remove button. After a removal, the last selectable node should be selected. I check this with a Clip node: the clip node itself is selected, never one of its detail lines, and fillPanel receives the task that owns it.

For the estimate, I set the clip fields on the record and compute a clipped estimate, which must differ from the whole-file one. Then I toggle the clip node's check state through the model. Column 4 must switch between the two texts. Removing the clip node must clear ClipOn and bring back the whole-file text.

For features whose windows are missing, effect, merge and information must stay disabled in the buttons, the menus and the popup. Clip and profile commands stay enabled. Turning on only crop through setFeatures must enable exactly the crop commands. A last check confirms that the clip detail lines fit the default width of the name column, allowing for the icon and padding.